The palette BMP and ICO decoders are private to this source file, so nothing else in the project can use them. Code elsewhere that needs to decode an in-memory palette bitmap, or pick the image of a given width from an icon, has to read a file from disk or duplicate the logic. They should be callable from other files, and from tests, on raw bytes.

Right now DecodeBmp and DecodeIco live in the file's anonymous namespace next to DecodePaletteDib and ReadImage. DecodeBmp checks for the 14-byte "BM" header and hands off to DecodePaletteDib at the pixel offset stored at byte 10. DecodeIco validates the icon directory, chooses the entry whose width matches wantedWidth or else the first, and decodes that DIB. ReadImage calls one or the other depending on the format string and falls back to QImageReader when the result is null. Because of the internal linkage, the only way to reach these decoders is through ReadImage and a file path.

I'm moving the two entry points out of the anonymous namespace by closing it just before them and reopening it for ReadImage, so DecodePaletteDib and ReadImage stay internal. With the functions now visible outside the file, I'm renaming them DecodePaletteBmp and DecodePaletteIco, since the new names say they only handle palette images and won't read like general decoders. The function bodies stay the same, and ReadImage just calls the new names. These functions still need declarations in a header, and other files that use them need to include it. That header or its location still needs a look. Tests should check three things. A palette BMP decodes from raw bytes. Data without the BM signature, or an icon directory whose first two fields aren't 0 and 1, gives a null image. An icon with several sizes returns the one matching wantedWidth, or the first when none match.